The SSH connection and stream code reports failures from operations that yield no value, such as writes, closes, half-closes, request replies, channel rejections, waits and message dispatch, using a separate `Status` type. Operations that do yield a value return `Result<T>`. Having two error-carrying types across the public Stream, Listener, Channel and Conn interfaces is inconsistent. It also makes callers and implementers of Stream learn both. The wanted outcome is that every fallible operation, with or without a value, uses the single `Result` family. Error behaviour should not change for any caller.

Today the value-less operations return `Status` and the rest return `Result<T>`. This covers `Request::Reply`, `NewChannel::Reject`, `Channel::Write/CloseWrite/Close/WriteData/FinishCloseEcho`, `Conn::Wait/Dispatch/HandleChannelMsg/Send`, and the `Stream` and `Listener` virtuals. The bodies already mix freely. `KX_ASSIGN_OR_RETURN` on a `Result<uint8_t>` sits inside a `Status`-returning `Dispatch`. Bare `kErrClosed`, `Error(...)` and `Ok()` are returned directly. `Conn::SendRequest` ends with `return ctx.Check().error();`. All of this points to `Result<void>` as the value-less spelling of the same thing. It seems to accept the same `Ok()` and error conversions already, but I still need to confirm that before relying on it.

I want to replace `Status` with `Result<void>` in the signatures themselves. Keeping `Status` as an alias would leave the public API looking dual. Stream and Listener are virtual interfaces that other code implements, like `FdStream`, `FdListener`, the test `MemStream` and `FakeStream`. So the override signatures must match exactly, and the base class, every implementation and the headers have to change together. A partial change would fail to compile with conflicting-return-type errors on the overrides, which at least makes gaps loud.

Inside the bodies almost nothing changes. Returns of `Ok()`, `kErrClosed`, `Error("ssh: channel already answered")` and `c->Send(...)` stay as they are, assuming those conversions into `Result<void>` hold. In `Channel::Close` the local `Status s = Ok();` becomes `Result<void> s = Ok();`. `StderrStream` forwards to `WriteData`, `CloseWrite` and `Close`, so its overrides just need the new return type. `Conn::Send` forwards `t_->WritePacket(...)`, and I need to check what that returns now; it may be part of the same sweep elsewhere.

Edge cases are mostly about conversions. `MemStream::Write` uses a conditional expression, `closed_ ? Status(kErrClosed) : Ok()`. Both arms of a ternary need a common type, so it has to spell out `Result<void>(kErrClosed)`. Any similar ternary elsewhere needs the same fix. Discarded results like `(void)Reply(false)` in the `Request` destructor and `(void)Reject(...)` in the `NewChannel` destructor need a look. If `Result` is `[[nodiscard]]`, those casts must stay. In `FakeStream`, `return *write_err;` depends on what type `write_err` holds. If it is an optional `Status`, it needs retyping or an explicit conversion. Default arguments, such as `Wait` with `Context::Background()` and `Reply` with an empty payload, move over unchanged.

Beyond this file, the matching declarations in the connection header and the stream header change too: `Stream`, `FdStream`, `Listener`, `ReadFull`. So do the stream implementation's `WaitReady`, `ReadFull`, `FdStream` methods and `FdListener::Close`, plus the test doubles. Any caller that stores a result in a named `Status` variable or compares against one needs a grep. Whether `Status` itself can be retired depends on remaining users, so I leave that decision until the grep is done.

Tests should pin behaviour rather than types. `Channel::Write` after the connection is gone still yields `kErrClosed`. A second `NewChannel::Reject` still reports the already-answered error. `Request::Reply` without `want_reply` still succeeds and is a no-op. `Conn::Wait` still returns the connection-lost or context error. The fake streams' error injection through `write_err` should still propagate out of a channel write. Compiling the test doubles against the new `Stream` virtuals checks the override signatures.